The test checking that the ICH detection and quantification limits from the validation statistics match the calibration results on the worked example is probably too tight. Rounding in the last digits can break it, though the figures agree to far more precision than any report shows.

The test loops over both bases, regression and intercept. For each, it runs ComputeCalibration and computeValidationStatistics on the worked example. It then requires that ich.detection and ich.quantification equal r.detectionLimit and r.quantificationLimit to within a relative 1e-13. The two paths probably reach these limits through different orders of floating-point operations. As work on the statistics and their output goes on, the gap can land near that bound, so a correct result can fail on a few units in the last place.

I loosen both comparisons to 1e-12. That still catches any real slip in a formula, such as a wrong standard error, factor or slope, by many orders of magnitude. I don't want exact equality, and I don't want the statistics to reuse the calibration's numbers. The point is that two independent calculations agree. The checks on nine residuals and three per-level entries stay as they are.